The code still uses inherited names in the old style. Examples are TKVXFile, TKVXModule, TKVXScript, TOpenParams, GetType, TSDIAppForm, CGauge1 and PageControl1. They sit beside newer names like ListPage and Progress, so readers have to keep two naming schemes in mind. I want these headers and sources to use readable, consistent names throughout. Behaviour must not change, and the user-visible Italian messages must stay word for word.

This header declares BuildPage and OpenPage. They take the image and open options under the old names TKVXFile and TOpenParams, and the doc comments refer to GetType() and KVXSaveFlash::AfterTempWritten. The image types are being renamed in step elsewhere: TKVXFile becomes KvxImage, TKVXModule becomes KvxModule, TKVXScript becomes KvxEntry, and accessors move to lower camel case, such as imageType, entryCount, entry, data, name and fileSize. So this header has to switch its include to the new image header, update both signatures, and fix the comments so they point at imageType() and SaveRequest::AfterTempWritten. Otherwise the comments would name things that no longer exist.

I'm doing a straight rename, not keeping typedef aliases for the old names. Aliases would keep the two vocabularies alive, and that is the very thing being cleaned up. The risk is that some caller gets missed. The compiler catches that, but comments and any names built from strings, like the progress bar's object name, need a text search. The messages, kMainCodeMessage among them, stay as they are. Tests should still pass after only the type and accessor renames, which shows that open, build and save behave as before.